Screen reader users get nothing useful from the status bar. When the message in the status field changes, for example while a query runs, nothing is announced. The status bar itself also has no accessible name. The status text should be spoken as it settles, without a stream of intermediate values, and the bar should identify itself. This matters because blind users otherwise miss progress and results.

Today MessageField::setText replaces m_text and asks m_repaint to coalesce a repaint, which calls only update(). A field that paints its own text gives assistive technology nothing: no text-change event and no name change. The repaint hook is already throttled, so it runs once per frame no matter how many setText calls came in. That makes it the right place to announce. Hooking setText directly would flood the screen reader with every count in between. The text view's throttle does the same job for inserted text. I keep an m_announced copy of the last spoken text. If the text has not changed, or QAccessible is not active, I just sync the copy and return, so turning a reader on later does not replay stale text. Otherwise I send a QAccessibleTextUpdateEvent from m_announced to m_text, then a NameChanged event, because some readers only follow the name.

A custom accessible interface is probably still needed so the field reports its text as name and value. I register its factory in the constructor, and that registration must be idempotent because several fields may be built. The header needs the m_announced member and the announce declaration. The bar gets the accessible name "Status bar". A test should check that a burst of setText calls yields one announcement with the final text, that repeating the same text yields none, and that nothing is sent while accessibility is inactive.